The read-side configuration tests, and several neighbouring suites, carry cases that do not fit the fixture they sit in. Examples are the "nothing stored" defaults check, the option-default table, the XDG and HOME path checks for the data and config folders, the remembered library folder check, and the flush-counting check. Some of them change process environment variables or depend on HOME being set. I want these suites to hold only what their fixture is about, with none of those cases left in them. Each suite should then read cleanly and cannot be disturbed by the environment it runs in.

Right now the ConfigRead fixture opens with NothingStoredShowsEverythingSilentlyAndChangesNothing. It puts empty keys for ExpandedCats, CustomCats, CustomSubcats, HiddenCats, HiddenSubcats and Settings, and checks that LoadProfile succeeds and that every category shows. It also checks that no message is shown, that no handles stay open, and that a fresh MemoryKeyStore records no changes. OptionsDefaultToOnAndAnyNonZeroValueIsOn builds its own MemoryKeyStore for each row. It seeds AutoSaveOnSwitch and SaveTreeState and checks the loaded flags. It never hands the fixture's messenger to those stores, yet it still asserts on that messenger at the end. So its final check probably says less than it seems to.

The related suites have the same kind of stray cases. The default-path tests set XDG_DATA_HOME and XDG_CONFIG_HOME through EnvVar. FollowsAnAbsoluteXdgConfigHomeElseHome builds a std::string straight from std::getenv("HOME") with no null check, so it misbehaves on a runner without HOME. ConfigFlush brings its own FlushingStore subclass and a golden file, config/flush-failed.txt, inside the ConfigWrite file. The library-folder test mixes the remembering round trip with a failure injected through FailCall.

I am taking these cases out of their current suites and not patching them in place. Most of them check behaviour that spans components: defaults, environment lookups, and flush policy. They do not fit the fixture-per-concern layout the remaining tests follow. Moving the fixes inside each file would still leave environment changes in suites that otherwise need none. The remaining tests (EveryKindOfKey..., ACustomCategoryWithoutAReadableFileName..., the FileStore flush test, and TheCurrentAGivenAndABadFolder) stay as they are.

Before I finish, I need to check whether these behaviours are still covered somewhere. That means the all-shown defaults, option defaulting to on for missing or unreadable values, the absolute-XDG rule, and the error message for a failed flush. If nothing else pins them down, I should say so and not let the coverage quietly disappear. I also need to see whether config/flush-failed.txt, FlushingStore-like helpers and the EnvVar include are still used by anything. If not, they should go too.